Each fuzz harness creates its own temporary directory under /tmp with mkdtemp and never removes it. Every fuzzing run therefore leaves stale rig directories behind, and they pile up. Harnesses should get their rig directories in one consistent way, and those directories should be cleaned up when the process exits.

In this harness, LLVMFuzzerInitialize builds a char array "/tmp/velmora-fuzz-pcc-XXXXXX", calls mkdtemp on it, aborts on failure, and points VELMORA_DEVROOT at the result. Nothing ever deletes that directory. Several other harnesses (import, load, inline, journal, forms, nmea) carry copies of the same three lines. The nmea copy silently skips setenv when mkdtemp fails. I want one helper in the shared fuzz support code, FUZZ_sMakeRig(prefix). It builds the template and aborts with a perror message on failure. It records each rig, and the first time it does so it registers an atexit handler that walks each recorded rig with nftw and removes it, using the existing FUZZ_nRemove callback.

The helper returns a std::string. Harnesses that later derive paths from rig, such as the load and journal ones, keep working through std::string(rig). Here I only need rig.c_str() for setenv, and that runs before H_DATABASE_vInit, the same as now. The benches use a separate TEST_MakeTempDir, so they switch over too. A test should check that the directory exists after init, that VELMORA_DEVROOT names it, and that it is gone after a normal exit.